Preparing a large report is slow. A data band that walks thousands of rows repaints every control bound to those data sets on each row. It also looks up every field reference by name again for each evaluation, and it lays out the same text again every time it recurs: units, repeated descriptions, or a row laid out again on the next page. The printed output must stay exactly as it is today. Preparation should get noticeably faster, and once printing ends the on-screen controls should show the row where the report left each data set. Detail data sets must still follow their masters while the report runs.

Right now every evaluation of a column name goes through `resolveDataset` and then `findField` by name inside `fieldValue`. Each text object on each row is measured from scratch: a stretching one goes through `breakLines`, any other through `fitText`, which may also shrink the font. `itemOf` then copies the measured `PreparedItem`, even when that item is placed once and then thrown away. On top of that, the data sets the bands walk notify their controls at every move. All of this work scales with the number of rows, and a large report has a lot of them.

For column references I want to resolve the data set once per expression node and remember it, keyed by the `Node` pointer. That key only works if the parsed expressions stay alive for the whole preparation. They are held as owned pointers in `exprs_`, so that should hold, but I should check the node addresses never move. Along with the data set I keep the index of the field found last time. On the next evaluation I reuse that index only if the field at that position still has the same name, compared case-insensitively; otherwise I fall back to `findField`. A data set that is reopened with a different column layout therefore still resolves correctly. The "unknown name" error for an unknown data set now fires on first resolution. An unknown field still raises the same "Campo sconosciuto" message with the dotted reference, because `fieldValue` builds it from the node's parts joined with dots.

For layout, I cache the laid-out result per object, wrap mode and text. `fitText` can change the font, so the cached result has to carry the font it settled on, and the item's font must be taken from it. The line spacing comes from the metrics of that font. Stretching texts keep breaking at `o.font`, and their height is still at least the object's height. The result is held through a shared pointer, so copies of a measured band (for instance the one kept for repeating) share the lines. A `lines()` accessor returns an empty list for shapes. To keep memory bounded I clear the whole cache once it reaches 100000 entries. That is crude, but it is simple and correct.

For the items, `putItem` and `itemOf` take the item by value. In the path where the whole band fits on the page, I move `m.item` in. `keepForRepeat(b, mb, first)` runs after that loop, so I need to make sure it relies on the page items from `first` onward and not on the moved-from `m.item`. The split path and the repeat path keep copying, because an object there can be placed more than once.

For the controls, calling `disableControls` on each data set is the obvious alternative. I would rather hold the controls, because detail data sets must keep following their masters through the master link while the report moves the master. So the `prepare` step collects the data sets of the data bands and places an RAII hold on them, which cascades down through the details. The hold is released even if an exception is thrown. When it is released, each control is told once, and only if something actually happened. If the data set was disabled meanwhile, the notification is deferred until it is enabled again. Since master moves now happen far more often relative to control refreshes, parsing the link field list with a regular expression on every move is no longer worth it, and the number-format sections deserve a cache too.

Tests should pin down several things. While held, controls hear nothing as the data sets move, yet details follow and data-change events keep firing; after release each control hears exactly once. A reopen under a hold is reported as a single activation, and a hold with no moves produces no notification at all. On the report side, repeated texts, both stretched and fitted, should produce output identical to before. A field reference should still resolve after its data set reopens with different columns, and an unknown field should keep its error message.